The scanning dialog locks the driver's video-settings window during setup, pause and stop, then unlocks it by hand later. If the host destroys the dialog or the command mid-way, or an early return happens, the unlock never runs and the window stays locked.

Today CQV_DialogScanning::LockVideo and UnlockVideo call the environment's lockVideo and unlockVideo callbacks, and OnInitDialog, Pause and Stop pair them manually. Pause calls m_pCommand->EndAcquisition, Stop calls EndAcquisition and EndDigitization, and Stop sends QV_MSG_SCAN_STOPPED. The host is told of each step, so it may end the core or destroy this window. After that, touching members or reaching m_pCommand to unlock is not valid, and an early return would skip the unlock entirely. So I am replacing the pair with an RAII guard declared next to CQV_CmdScan. It copies unlockVideo when it is built, so the unlock in its destructor does not depend on the dialog or command still being alive. The header then has to include CQV_CmdScan.h instead of forward-declaring the class. I am making LockVideo return the guard, marked [[nodiscard]] and non-copyable, so a caller cannot drop the lock by accident.

With the guard in place, I can check an Alive() watch after each host call and return early without leaking the lock. In Stop the lock goes in an inner scope so it is released before EndDialog. A test should destroy the dialog inside EndAcquisition and check that unlock still runs exactly once. It should also check that lock and unlock stay balanced on every return path.